The test code computes buffer sizes as products of plain int literals, such as 3 * 256 or 12 * 5 - 1. These products then become size_t vector sizes and resize arguments. This trips the project's static analysis, which warns about int multiplication widened to size_t. The tests should build without these warnings, and their behaviour should not change.

In this DIB test file, a byte buffer is sized in three places. The core-header palette buffer is built as Bytes b(3 * 256, 0). The bits buffer in the GetDIBits size check is built as Bytes bits(12 * 5 - 1) and later resized with 12 * 5. Each of these products is worked out in int and only then converted to size_t. The values are small, so nothing overflows. Still, a checker flagging implicit widening of a multiplication result (clang-tidy's bugprone-implicit-widening-of-multiplication-result, probably) reports each one. The same fix is going into other files at the same time, such as the thumbnail limit and the scan slice constant, so I use one form everywhere: make the first operand size_t{N}, which makes the whole product size_t.

A static_cast on the result would only hide the int arithmetic, and a u suffix would still give unsigned int rather than size_t, so I do neither. With size_t{12} * 5 - 1 the subtraction also happens in size_t, and it cannot wrap because the product is 60. The sizes stay 768, 59 and 60. That means the existing assertions still pin down the behaviour: the throw on a buffer one byte short, the success on the exact size, and the round-trip comparison. No new test is needed.